Setting a property by name from text can let an exception escape, for example a bad allocation or a throw from the property layer. That turns one bad input into a crash. The call should instead return false with a one-line message naming the property and the reason.

Today SetPropertyFromText checks for a null object and looks the property up by name. If the name is unknown it reports nearby names, and otherwise it hands off to SetPropertyText. Every expected failure comes back as false with pError filled in. Anything that throws on the way, though, propagates to the caller, and that is probably the host's command-line or scene-load path. The related scene save and load code is being wrapped the same way, so the callers get one consistent contract: a bool plus a message, never an exception.

I use a function-try-block rather than a try inside the body. It covers the whole body, including building the message strings, without adding an indentation level. The handler catches std::exception and writes "setting property '<name>' failed: " followed by what(). It needs <exception>. A test for this needs a property whose setter throws, so that it can check the false return and that the message keeps to one line.